The "after/" benchmarks measure what an administrator does next with a long list: Properties, delete, create, rename, Refresh, Find in List, the view switches and End. Today they run only against user groups. The list-level operations (Refresh, Find, the three view switches and End) do not depend on a kind's own dialog, so user groups alone cannot show whether another kind behaves the same at 10k and 100k objects. Those generic cases should also run on privilege sets and be reported as separate rows in the summary table. The existing user-group benchmark names should stay as they are.

Right now `BM_After` takes an `AfterCase` and always resolves its kind through `UserGroups()`. That function scans `g_kinds` for `SA_TYPE_USERGROUP` and aborts if it finds nothing. Samples are keyed by case label and size alone. `PrintAfterTable` walks `kAfterCases` and prints one row per label, with the footer "(user groups; ...)". Because the kind is built into every path, adding a second kind needs a change of key, not just another loop.

Only some of the cases carry over to another kind. Properties, delete, create and rename use the user group dialog (`kGroupDialog`, `RenameGroup` and related code), so running them on privilege sets would need dialog handling per kind. Refresh, find, the view changes and end_key work on the list view alone. I'll add a `bAnyKind` flag to `AfterCase` and set it to true on those six. This keeps the table readable, and the dialog-specific cases stay limited to user groups.

For the kind lookup I'll turn `UserGroups()` into a `KindOf(short)` that returns a pointer, or nullptr when the kind isn't present. That way a missing kind drops its runs quietly and the process doesn't abort. A short array, `kAfterKinds`, lists user groups and privilege sets. Google Benchmark's `RegisterBenchmark` takes a pointer argument that has to stay valid for the whole run. So I'll build a global `g_afterRuns` vector of `{case, kind}` pairs first and register from pointers into that vector. I won't allocate per iteration, and I won't push to the vector while registering, because reallocation would invalidate earlier pointers. That's also why I fill it completely before the registration loop starts.

Names: user groups keep `after/<case>` so existing filters and any recorded results still match. Other kinds become `after/<kind label>/<case>`. `k.label` is apparently a std::string, given that I concatenate it. The sample key becomes `"<kind label> <case label>"`. `PrintAfterTable` then loops over `g_afterRuns` rather than `kAfterCases`, builds the same key, and skips rows with no samples at either size. Without that skip, a `--benchmark_filter` run would fill the table with rows of zeros. The label column grows from 12 to 28 characters to fit longer labels. The footer loses "user groups", since the rows now carry the kind. The comment above the cases should mention privilege sets too.

Edge cases. If `KindOf` returns nullptr for privilege sets, those cases just don't exist, and nothing else changes. `InstallationWith(k, n)` has to be able to build 10k and 100k privilege sets; it already handles every listed kind for the list benchmarks, but I should check it works for that size range. Inside `BM_After`, the generic operations must not assume user-group rows anywhere, for example in the Find text or expected counts. I need to re-read those branches so that nothing refers to group-only names. The Find case types a ten-character name, and that name has to be meaningful for privilege sets too, or at least harmless.

For checking: `--benchmark_list_tests` should show the user-group names unchanged plus six `after/<privset label>/...` entries with both args. A filtered run of just the privilege-set cases should print a table containing only those rows, each with non-zero 10k and 100k medians and a growth figure. The user-group rows should report values in line with before.